The config decoder's error for a bad document is not pinned down once the document has more than one fault, or faults that changing a single value cannot create. A top level that is not an object, a key repeated in one object, an out-of-range integer and an odd header value should each give one stable message. Where an object has several faults, the message should name the one that matters most: the object's kind first, then its keys, then its values, each taken in document order. JSON syntax errors come before everything else. Users then get the same, most useful error every time.

The existing table test, RefusesWhatLiesOutsideTheVocabulary, takes a valid document written by the builder, replaces the value at one JSON pointer, and checks the error text. That covers a lot of the vocabulary, but only faults that fit into a single value. It cannot produce a top level that is an array, a number or null. It cannot produce a repeated key, because the builder writes an object and keys are unique. It always writes keys sorted, so it never tests how faults compare by their position in the document. Which fault gets reported in those cases is currently undefined, and I need to check what the decoder actually does.

The order I want is the one a reader would expect when fixing the document. First comes the JSON text itself: a syntax error is reported before anything else, even if an unknown key like "ntp" appears earlier. Next, each object is judged by its kind. For an outbound, the kind is its "type", because that decides which other keys are allowed. So an unknown type "socks", or a type that is not a string, is reported ahead of a bad "tag" or an invalid "tls" that appears before it in the text. After the kind come the keys, meaning duplicate and unknown fields. An unknown "zone" or "obfs" therefore comes ahead of a bad "tls.enabled" value, wherever they sit. Last come the values, in document order: log.timestamp before log.level when timestamp is written first, and the first bad element of a list before the second.

Duplicate keys probably need the most work. The parse error text looks like nlohmann's, and that parser silently keeps one of the repeated keys by default. So the decoder probably has to spot duplicates while parsing, or walk the keys in their original order, and report them as duplicate field with the key quoted. This applies at the top level and inside nested objects and list elements. The path prefix should stay the same as for other faults: none at the top, "log:" and "outbounds[0]:" lower down.

Integer bounds should follow the production types. For server_port, 65535 is accepted and 65536 is reported as out of range. For up_mbps, 2147483647 is accepted and the next value is out of range. A number that fits in a signed 64-bit value but overflows the field is also out of range, with the number quoted. 9223372036854775808 does not fit in a signed 64-bit value, so it is reported as want an integer, not out of range. I need to check how the decoder reads unsigned JSON numbers so that this split comes out that way.

Transport headers take either a string or a list of strings per key. Null, an object, a nested list, or a list that mixes in a number all produce one message at the header's path. A headers value that is not an object produces want an object at the headers path.

For tests, I add these single-value cases to the existing table, including the accepted edges with an empty expected error. I also add a new test that feeds raw text to DecodeDocument for the cases a single change cannot make. That test covers the non-object tops, duplicates at several depths, the type-then-keys-then-values order, document order between siblings at the top and nested levels, and a syntax error that wins over an earlier unknown key.